A locale's decimal mark, group mark or currency symbol can hold control characters such as a line feed, carriage return or escape byte. These go straight into the printed results, which breaks the one-line-per-amount output and can steer the terminal. Each result should stay on its own line and show such characters visibly. Only a code-0 mark should still vanish from the output.

Right now the converter keeps one flag, has_nul_mark_, which is set when DecimalMark or GroupMark is code 0. After a conversion it strips the '\0' bytes from the new text. Every other control byte in the marks or the symbol is printed as it is. The old comment says the symbol cannot hold a code-0 byte. That is true, but the symbol can still hold a newline or an ESC when it comes from a locale. The command line will refuse such values, but locale settings bypass it. So the converter itself has to handle them.

I am widening the flag to has_unprintable_, which covers any control character in either mark or in CurrencySymbol. When it is set, the result is escaped as \xHH from its start offset, using the shared helpers in cli/printable.h. The code-0 case keeps its current behaviour: it is dropped, not escaped. Because the core writes no control characters of its own, every one found in the output comes from the settings. That means escaping the whole result is correct. The flag keeps ordinary locales on the fast path.

Tests should check that a line-feed mark prints as \x0a and a code-0 mark prints as nothing. The header comment needs to describe this, and the accessor's name changes to has_unprintable, so every caller has to be updated.